The synthesizer window has no way to keep a tone. A user who has set the sample rate, base frequency, harmonics, the two modulators, the envelope and the volume loses all of it when the window closes or a preset is picked. We want the File menu to save the current control settings to a tone file (".kst") and open one again, with every control coming back as it was. Dropping a .kst file anywhere on the window, including onto a text box, should also load it. Then a saved tone can be reproduced byte for byte, and the same file can be used by the batch tool.

Today the window reads its controls straight into ToneParameters through readToneParameters, using a local numberIn helper that parses a text box's leading number. Nothing keeps the raw control state, so there is nothing to write out or restore. I'll put a ToneSettings value (from the ToneFile header) between the controls and the parameters. readToneSettings captures what the controls hold, applyToneSettings puts them back, and readToneParameters becomes toneParameters(readToneSettings()). Then one conversion serves Make, the file, and probably the command-line Batch path that reads tone files too. The numberIn helper goes away because the text is now kept as text in the settings.

Saving and opening go into the File menu, after Save and before End. Saving proposes "Ktone.kst", asks once before replacing an existing file, and reports a write failure. Loading a file that isn't a readable tone file must leave the controls untouched and report the problem. For drag and drop I need dragEnter, dragMove and drop on the window, with the .kst extension checked in any case. Only the first dropped item counts, and only if it is a local file. QLineEdit children accept text drops themselves, so an event filter on every text box passes tone-file drops to the window and still lets other drops land as text.

Tests should check that the start settings equal a default ToneSettings. They should check the menu order and the overwrite question, including a refused answer that leaves the file untouched. They should check that changing every control, saving, resetting and reopening restores each one and makes identical bytes. Finally, they should cover a drop of a non-.kst file or a text drop onto a text box.